The test that checks closing asks before an unsaved tree is lost is not reliable. The helper that answers the load dialog stays alive for the whole test. It can catch the later close question too, so the question's own answers are never really tested. The load answerer should be finished before the close question appears.

In closeAsksBeforeAnUnsavedTreeIsLost, a ModalAnswerer named loading types "_Rock.Junk" into the box opened by Press("cmdLoad"). Its Problems() are then checked. It lives until the end of the test function. After that the test checks that the form is not modified, renames (to "Rock:2" when the answer is "save refused", otherwise "Pebble"), and makes a second answerer for the close question. While loading is still alive, it is probably first in line for any modal box. So it could take the close box and answer it wrongly, or report it as a problem, leaving the real answerer with nothing.

The fix is to put the load part in its own block, so loading is destroyed right after its Problems() are checked. I'd rather do this than reuse one answerer with more Then steps. Separate answerers keep each step's problems apart. A short comment at the block says why it exists, so nobody merges it back. The remaining checks stay the same: IsModified is false after the load, and each answer row still decides whether the window closes.